In "Save scenario as", the folder picker only accepts folders that already exist, so a user cannot type the name of a new folder to save into. The dialog should accept a typed name for a folder that does not exist yet, as well as an existing folder, so saving into a fresh location works.

Today QtUserDialogs::ChooseDirectory goes through QFileDialog::getExistingDirectory. That picker by design only returns a folder that exists, which is why a typed new name gets nowhere. I am adding a separate virtual, ChooseNewDirectory, on UserDialogs, and leaving ChooseDirectory as it is, because other callers probably still want "existing only". The base implementation simply forwards to ChooseDirectory, so non-Qt front ends keep working without changes. The Qt override builds a QtNewFolderDialog on parent_ with the start directory. It returns Chosen() when exec() reports Accepted and an empty string otherwise, which matches the cancel convention of ChooseDirectory.

The dialog only picks a path and must not create the folder; the copy step makes it. The test should type "New" and then "Existing" into the dialog's fileNameEdit and accept each time. Both must come back Accepted, with start.filePath(name) as the result. Afterwards "New" must still not exist.